By default, the log folder is a folder with one fixed name, "mervasco", in the shared temporary folder. Every user on a machine gets that same folder. The log only accepts a folder that belongs to the user writing to it. So once one user has created the folder, everyone else's default log setup fails.

The default should be a folder that belongs to each user. It should follow the usual base-directory convention for per-user state, under the vanticrypt name. If no such location is available, it should fall back to a per-user folder in the temporary folder. An explicitly set folder and $EFT_VANTICRYPT_LOG_FOLDER should still win.

Today DefaultLogFolder picks its folder in this order: the folder given to SetDefaultLogFolder, then $EFT_VANTICRYPT_LOG_FOLDER if it is set and non-empty, then JoinPath(TempFolder(), "mervasco"). It then normalises the result and adds a trailing separator. The last step is the problem. That name is the same for every account, so whoever creates it first owns it. The header says TAppLog refuses any log folder that is not the user's own, so every other user ends up with a default log folder that can never be used.

I'll keep the first two steps as they are and replace only the fallback with a small helper. It tries $XDG_STATE_HOME/vanticrypt first, then $HOME/.local/state/vanticrypt. Failing both, it uses "vanticrypt-<effective uid>" in the temporary folder, which needs unistd.h for geteuid. Following the convention, an environment value counts only if it starts with '/'. That same check also throws out empty values. I'm using the numeric uid rather than something like $USER because the uid can't be faked through the environment, and a buffer of 32 bytes holds any unsigned value easily. A mkdtemp-style unique folder would not work here, because the default has to be the same on every run. Even the temporary fallback can still collide with a folder another user created under the same name. That's acceptable because the ownership check in the log will refuse it rather than write into it. Whether the folder, and any missing parent folders under ~/.local/state, gets created on first use still needs a look in the log code.

The header comment for SetDefaultLogFolder has to describe the new order. Tests should pin down the following:
- An absolute $XDG_STATE_HOME wins.
- A relative or empty one falls through to $HOME.
- With neither variable usable, the result is the uid-named folder in the temporary folder.
- $EFT_VANTICRYPT_LOG_FOLDER and SetDefaultLogFolder still take precedence.
- The result always ends with a separator.

The environment tests can restore the variables and use the shared temporary-folder test helper.